When the EGC view is opened over a long egc.idx, the window freezes while every line is split into grid rows and sorted, because all of that work runs on the GUI thread. The view should stay responsive during a long load. Every line should still appear, newest first, with the first row selected. If the view is reopened while a load is still running, only the latest index should be shown.

Today EGCButton_Click decodes the index and builds every row with EgcRowFromIndexLine on the event loop. It then calls SetAllRows and sorts through the grid with SetSort(kFlexSortStringNoCaseDescending), so a long index holds up the event loop for the whole parse and sort. I want to build and sort the rows off the GUI thread and swap them in at once. That rules out sorting through the model, since SortRows works on m_rows and emits layout signals. So I'll pull its comparator out into a free SortFlexRows that works on a plain vector, and do the sort inside the new RowsOfEgcIndex. Short indexes stay synchronous, because a thread is not worth it for a handful of lines. Indexes over a line threshold go to a std::thread, which posts the finished rows back through a QObject context with a queued invokeMethod.

The edge cases are a second click during a load and destruction while a load runs. A generation counter lets FinishEgcLoad drop stale results. The previous worker is joined before a new one starts, and the destructor joins before m_context goes. Tests should check that a long load is pending with just the header row, then all rows, with the first row selected and HotList called once. They should also check that of two queued loads only the second's rows appear. The benchmarks must wait for the rows to come in.